When a user settles a bill that was entered from a boleto, utility barcode or PIX code, the settlement dialog does not show that code. They have to go back and look it up to actually pay. The dialog should show the stored code where it can be read and copied, and leave it out when the bill has none.

The settlement dialog, frmPagar3, builds a QFormLayout with the payment date, amount and account, then gives those three fields accessible names taken from their labels. The entry dialog, frmPagar2, now keeps the pasted payment code with the bill. The grid in frmPagar lists it as "Código de Pagamento", so the selected row in `bills` should return it through `value()`. When I read that value here and it is non-empty, I can add a read-only QLineEdit. A label alone would not let the user select or copy long digit strings or a PIX payload, so an edit box suits better, and a read-only one is still focusable for screen readers. I set the cursor to position 0 so the start of a long code is what shows.

Bills without a code get no row at all, rather than an empty one. The new field sits outside the loop that names the fields from their labels, so I give it an accessible name directly. The object name txtCodigo matches the one used in frmPagar2. A test should check that a bill saved with a code shows it read-only in the settlement dialog, and that a bill without one has no such row.